The per-user configuration database path ("usrcnfg" plus the file ending) is built by hand in several places. The database kind is a bare integer compared against loose constants. Each copy can drift from the others. The code that prepares user folders, loads the environment and checks the installation should all build that path in one consistent way. The database kind should be a proper typed value.

Today PrepareUserFolders builds the file name itself as "usrcnfg" plus DatabaseFileEnding(ctx.paths.configKind). It then joins that name with userConfigFolder and uses the bare name to copy the shared file across when the target is missing. The same concatenation is written out in LoadEnvironment twice and again in the installation check. ProbeDatabaseKind returns a qint16 that is compared with kAccdbFile, kMdbFile and kNoDatabaseFile. I want a single helper, ConfigDatabasePath(folder, kind), next to DatabaseFileEnding in the db layer. I also want a scoped DatabaseFileKind enum so the switch can name all three cases with no default branch.

In this file I take the full target from the helper and derive the copy's file name with QFileInfo(target).fileName(). That way the name and the path cannot disagree. I considered keeping a separate name helper, but deriving the name from the path keeps one source of truth. The report branches compare reportKind against DatabaseFileKind::Accdb and DatabaseFileKind::Mdb. The AppContext include moves to context/AppContext.h.

A test should pin down three things. ConfigDatabasePath gives folder/usrcnfg.accdb for Accdb and folder/usrcnfg.mdb for Mdb. For None it gives folder/usrcnfg with no ending. The copied file name matches the target's name.